Long pixel fills go through the C library's wmemset, which reinterprets 32-bit pixels as wchar_t and, for large fills, may stream straight to memory and bypass the cache. The wanted outcome is that long spans are written by our own plain fill, vectorised as wide as the processor allows, with no dependence on wchar_t being 32 bits.

Today fill_pixels hands any span longer than kInlineFill to std::wmemset, and so does the default case of fill_box. Both cast the pixels to wchar_t and rely on a static_assert that it is 32 bits wide. The comment in fill_box even works around the library streaming large fills to memory, which evicts the canvas the next shape reads back. The write_spans function in this file, probably a benchmark or test that mimics the product's span writer, does the same wmemset call. I am replacing these calls with a plain loop, declared in the header as fill_long and defined in spans.cpp. On Linux x86-64 the loop gets target_clones for avx2 and default, so the compiler widens it where the CPU allows. I am not inlining a generic loop in the header: that would fix the vector width at build time.

Here write_spans becomes std::fill_n under the same target_clones guard, so it matches the product path, and <cwchar> can go from both files. The short inline path for counts up to 16 is unchanged. A test should check that spans of many lengths, on both sides of 16, fill exactly the pixels from x0 up to x1 and leave their neighbours untouched. Any other wmemset callers in the project still need a look.